A local print run treats every non-zero result from the channel as a plain failure. If a network printer takes an item but never answers, the item is marked failed and its keywords are released, so a later run can print it a second time. An item that prints but cannot be logged goes unnoticed. When file output fails, for example when the disk is full, the run keeps going and gives one error per item. The run should mark items whose outcome is unknown, count unlogged prints, stop with a single message on an output failure, and ask the user before reprinting an unconfirmed item.

Today `PrintItems` calls `channel.Write` and then settles the log itself. A non-zero code increments `failures` and calls `ItemFailed`, which drops the claims. A PDF page goes into `pages`. Any other item is logged with `ItemPrinted` only after the write returns. `SetRecordResult` sees only zero or non-zero and shows `context_->LastMessage()`. The summary is built from `total` and `failures`, and success is taken as the difference. This leaves two gaps. A code that means "sent, no answer" loses its claims as if nothing were printed. And if logging fails after a good write, nothing counts it.

The background work moves the write and its logging into `JobPrintLog`. `Send` handles devices and `WriteNamed` handles named files. Each stages rows before calling the write lambda, reports through an out parameter whether the rows were logged, and `DeliveryOf(code)` sorts the result into Printed, Failed or Unknown. The threaded path already uses these calls, so the local run should use them too rather than keep its own order of write then log. I'll put that in a `WriteItem` helper. PDF pages still wait in `pages`, because their rows can only be staged under the file's name once the file is finished. Every other item goes through `WriteNamed` or `Send`. The counters grow past a single int, so I'll gather them in a `PrintRunCounts` struct holding total, failures, unknown and unlogged. Its `Text()` builds the status line. That struct also replaces the `int32_t&` that was threaded through `PrintItems` and `FinishPdf`, and the two ints passed to `Finish`.

`SetRecordResult` has to check for Unknown before it checks for non-zero, because an unknown code is also non-zero. Such an item gets `kUnknown` with "打印结果未知！" and does not count as a failure. The item message should prefer `channel.OutputFailure()` over the context's last message, since the output's own reason is the more accurate one.

When a file output fails, the channel holds an `OutputFailure`. I'll check it after each item. If it is set, I show that message once and refuse every remaining item with "打印已停止！", counting each as a failure. Items already marked printed or unknown are left alone, so an unconfirmed item keeps its status. After that the run returns `list_.ItemCount()` as the total, because the refused items belong in the summary. `FinishPdf` follows the same rule. It publishes through `WriteNamed` with `channel.Publish()`. If publishing succeeds but the rows were not logged, every page counts as unlogged. If it fails with an output failure, I skip the generic "生成PDF失败！" popup, since the failure message has already been shown, and use that failure as each record's message.

On admission, `CheckKeywords` can now return "unconfirmed" for a key that was sent before without an answer. That item should print only if the user agrees. So `AdmitJobItem` takes an ask callback, which I build from `UserFeedback::Current().ask` with `Host()`. `PrintRunResult` still takes `counts.failures` only, so unknown items do not count as failures in the JSON result. That function probably needs a look to see how it reports status 3.

Tests should pin down the following. An Unknown code leaves the item at status 3 and does not raise failures. A printed but unlogged item raises unlogged, not failures. On a file output failure the message appears exactly once, the later unprinted items are marked "打印已停止！" and counted, and items already printed or unknown are skipped. A failed PDF publish with an output failure shows that text on each page and raises no generic popup. An early return with no channel, or with an empty file list, reports a summary of all zeros.